Moving a huge folder to the trash makes the next frame rebuild the type table and the legend by recounting the whole tree on the UI thread, which stalls the window. The folder's types should be counted off the UI thread, and the benchmark should report that cost separately.

The benchmark at the end of main times remove_from_view on the folder of a million files, then times the next frame. That frame rebuilds the type table, the legend and the treemap, because removal only marks those caches stale. With the new work, the move's job counts the folder's types with extension_stats before it moves it. remove_from_view then subtracts those totals from the type table, and from the legend too when the legend is drawn for a folder above the node, instead of recounting. So this benchmark has to reproduce that split. I will time extension_stats on the big node as the job's share, then pass the counts into remove_from_view through its new optional parameter and time that call as the UI thread's share.

If I left the call without types, remove_from_view would count them itself when the table is kept or the legend is drawn for a folder above the node, and the timing would blur the two costs. The printed message has to change to match. The tree, index, rows, type table and legend are now corrected during removal, and only the treemap is rebuilt on the next frame. Correctness, meaning that subtraction agrees with a recount, belongs in the ItemJobs test rather than here.